Local serial ports report no live traffic: the load figure only comes from the network server, so a locally opened port always shows 0 % load, and nothing tells whether frames are being written or replies arriving. The port list should show recent write/reply activity and a real load for local lines.

Today CLinkPort::LoadText starts from 0.0f and only fills in a value when a server is attached and the busy lock can be taken. For a local line there is no source of timing at all. Write goes through the busy mutex, Append pushes received bytes into m_buffer, and ReadReply drains it, but none of them records when this happened. I want two things. The first is a quick indicator: the steady-clock time of the last write and of the last received bytes, kept as atomic doubles so the UI can read them without the busy lock. ActivityState compares each against a 100 ms window and returns 0 to 3, or 4 when the port is not open. The second is a load percentage for local lines, kept in a CActivityHistory member that I put in link/port_activity.h.

The history needs its span marks at the right places. It is reset in OpenLocal, a write is marked in Write (only when there is no server, because the server computes its own load), and a read is closed in ReadReply. QueryClients is already called periodically and it skips locked work. In the local case it refreshes the history, so idle time decays even when nothing is sent. The initial -1e18 timestamps make a freshly opened port read as quiet. A test should pin down the 100 ms edges of ActivityState, that a closed port returns 4, and that server ports keep using m_server->Load().